When the editor opens a new window, or opens a file in one, it starts another copy of the program with a single parameter string. A file path that contains a space, such as "a b.pl", is passed unquoted inside that string. It only works because the new window happens to join its arguments back together. This is fragile and will break for any case where that rejoining is wrong. Each file should reach the new window as its own distinct argument, so paths with spaces arrive intact whatever the platform does with command lines.

Right now the launcher the window uses records a File plus a flat Parameters string. New Window passes an empty string. Open in New Window and Reopen in New Window pass the bare path. For "a b.pl" the test even carries a comment noting that the path is unquoted and only survives because the new window joins its arguments. So correctness depends on the receiving side gluing argv back together. That would go wrong for paths with repeated or leading spaces, or for anything that splits the string differently.

I'd rather not fix this by adding quoting to the string. Quoting rules differ by platform, and we would be reimplementing shell escaping for no gain. Instead I'll have the start request carry a vector of strings, Arguments, so each path is one element handed straight to the process launcher. New Window then sends an empty vector, and the file-opening actions send a one-element vector. The launcher interface, its real implementation and the fake that records started_ all need to move to the new field. Probably the receiving side's argument joining should also get a look, since it would no longer be needed for this path.

The tests should pin down three things. New Window starts the exe with no arguments at all. Opening "a b.pl" in a new window yields exactly one argument equal to that path. Reopen in New Window gives exactly one argument for "r.pl". The existing checks on the stored window position, the MRU entry and the current window keeping kUntitled stay as they are.